The terrain drawing pass has no end-to-end check of its own. The only game-screen test runs the stock test map, so it cannot show that each kind of ground is drawn with the right tile, or that nothing is drawn past the map's edge. I want a test that builds a small map holding every ground kind and then checks the drawn screen pixel by pixel. It should cover grass, rocks, tile 43, empty ground, blocked grass and a forest corner, plus the black area beyond the map. That way a wrong tile lookup or an overdraw past the edge shows up at once.

The existing end-to-end test drives the game on the shipped test map and checks the map view, the minimap and a band selection. It does not tie a ground character to a tile. Any cell-to-tile mistake in the terrain pass would only surface if the test map happened to contain that ground. I would rather build the smallest map that puts every ground kind side by side: a first row of ".R:_#7" and a second row of all grass. I write it as a text map in the game tree and compile it with the real map tool, quorvelnn-map compile, over missions/test.bin. That way the test exercises the same file format the game loads, not a hand-built binary. The std::system call needs cstdlib, and writing the map needs fstream.

After compiling, a short script clicks, takes a "map" shot and closes. I then compare each cell against unit.bmp. Sheet tiles are 32 pixels with a one-pixel border on a 33-pixel pitch, so a tile sits at 33·column+1, 33·row+1. A list of tuples pairs each cell with its expected column and row. Rocks use column 2 of row 0, and the forest corner uses column 0 of row 1. Empty ground and blocked grass should both show the plain grass tile, and the unnamed 43 also shows that tile in the expectation. I also check cell (5,1) as grass, so the corner tile is proven to stay in its own cell. Each failure prints the cell coordinates, so a miss points straight at the offending ground.

The edges matter as much as the tiles. The map is 6 cells wide and 2 tall. A pixel at x = 6·32+5 in the first row and one at y = 2·32+5 in the first column must both read 0, the view's black. This pins down that the pass stops at the map's bounds rather than wrapping or drawing stale tiles. I assert on the compile exit code and the run's exit code first, so a broken tool or a crashed run fails loudly instead of producing misleading pixel mismatches.